When the game crashes while it has a fullscreen window, its window and its grab of pointer and keyboard stay up while the crash box shows. The box then sits hidden or cannot be answered. The display should drop the game's window and grabs at once on a crash, so the box shows on the desktop and responds.

Today the fault handler writes the fatal lines, starts the crash-box copy and waits for it. The game's process stays alive and frozen in that handler, so its connection to the X11 or Wayland server stays open. The server keeps the fullscreen window and its grabs. The handler may only call async-signal-safe functions, so it cannot call into SDL or Xlib to close the window. What it can do is shut down the connection's socket. For that it needs the file descriptor, looked up ahead of time. So in createDevice, right after attachSdlWindow, I call noteDisplayConnection with SDL_GL_GetCurrentWindow(). It stores the descriptor in an atomic that the handler reads.

In shutdown I call noteDisplayConnection(nullptr) before SDL_QuitSubSystem. This forgets the descriptor before the window and its display close. Otherwise a later fault could shut down a descriptor number that has since been given to some other file. A test should check that the noted connection is set after the device is created and back to -1 after shutdown. It should also check that a crash in fullscreen leaves a box that can be answered.